The file builds six constexpr lookup indexes: sentence names, source blocks, compiled blocks, SNA codes, compiled SNAs and operators. Each one repeats the same steps: make an index sized to its table, fill it in a loop, sort it. Only the word and value taken from each row differ, plus one filter and a +1 offset. This copy-paste makes the differences easy to miss and a new index easy to get wrong. I want one shared way to build an index from a table. Each index should state only what it takes from a row. Every lookup must return exactly what it returns today.

Today each index is an immediately invoked lambda. It declares a `TIndice` sized to its source table, loops over the rows calling `Poner(word, value)`, and returns `Ordenar()`. The six differ in small ways. `kIndiceSentencias` stores the position plus one, while `kIndiceOperadores` stores the bare position. `kIndiceBloquesFuente` skips blocks whose `fuente` is 0. The other three take two fields from each row. Those differences sit inside identical loop bodies, so the +1 in one place and not the other is hard to see.

I'll write one constexpr function template over `std::array<T, N>` that returns a `TIndice<N>`. It takes a callable, and for each row the callable gets the row and its position and gives back a word and a value. The loop and the sort live in one place, and each index becomes a single call whose lambda states what it takes from a row. I considered a pointer-to-member pair, but that cannot express the position-based values of sentences and operators. Passing the position to the callable covers both. Returning a `std::pair<std::string_view, int>` keeps the callable simple, and I'll need `<utility>` for it. Lambdas without captures are usable in constant evaluation, so the results stay constexpr.

The filter is the tricky case. Source blocks with `fuente == 0` must not enter their index. I don't want a separate "skip" channel, so I'll signal omission with an empty word. That only works if `Poner` ignores an empty word, or at least if an empty word can never match a lookup and does not trip `SinRepetidas`. I still need to check `Poner`. If it doesn't already skip empty words, I'll make it do so. Otherwise two zero-`fuente` blocks would insert duplicate empty keys and break the `static_assert`. Capacity is no issue, since `TIndice<N>` keeps the table's size even when rows are left out.

The value offsets must be kept exactly. Sentences get `i + 1` and operators get `i`, both from the position cast to `int`. The block and SNA indexes ignore the position. The existing `static_assert` on `SinRepetidas` for all six indexes stays, and it checks at compile time that the build is still well formed.

Tests should pin down the observable values rather than the structure. A sentence name should look up to its one-based position, and an operator to its zero-based position. A block with nonzero `fuente` should be found in the source index with that value. A block with `fuente` 0 should be missing from the source index but present in the compiled index with its `codigo`. SNA codes should map to `id`, and compiled SNA spellings to `kind`. Looking up an empty string should find nothing.